Replacing an earlier result leaves some of its side files behind. GDAL also reads upper-case ".OVR", ".MSK" and ".AUX.XML" files beside a raster, and a leftover one gets read as the new raster's own overviews, mask or statistics. Also, when the new file cannot take the output's name, the earlier file's side files are already gone. Publishing should remove stale side files in either case, and a failed publish should leave the earlier file and its side files as they were.

Today outputSideFiles(path) lists only the lower-case ".aux.xml", ".ovr" and ".msk" names. publishOutput deletes those with removeEach before calling replaceFile(temporary, path). That leaves two problems. GDAL falls back to the upper-case extension when the lower-case one is missing, so an "r.tif.OVR" or "r.tif.MSK" survives and is attached to the new raster. And if replaceFile fails, the old raster is still there but its side files have already been deleted. I'll have outputSideFiles return each extension in lower and then upper case, in that order, so the written and named lists stay aligned by index. In publishOutput I'll move each existing side file aside to a name from reserveTemporarySibling, and I'll include dangling symlinks by also checking isSymLink. If setting one aside fails or the main replace fails, I move the ones already set aside back and drop the temporary. Only after the replace succeeds do I delete them. I prefer moving over copying because the rollback stays cheap and rename-based.

The header comments need to describe the upper-case names and the stronger failure guarantee. For tests, I want a case for each of ".ovr", ".OVR", ".msk", ".MSK" and ".aux.xml" showing that the replaced result opens with no overviews, no mask and no stale metadata, and that only r.tif is left in the folder. I also want a failure case: making a file immutable can block the replace, and then the earlier side files should still be present.